The monogrammer hook tests have grown long and repetitive. Almost every small behaviour gets its own test, and each one starts a fresh hooked process. The fixture opens and releases its own address book. A helper draws a throwaway picture through the graphics context. Helper names are wordy, and the two recording host bodies are near copies of each other. I want the same behaviours covered with fewer process starts, shorter helpers and the book the add-on already uses. I also want one behaviour that is only implied today: the drawing flag stays off when some other monogrammer draws initials.

Right now the fixture's startWithCallBar picks CNMonogrammer or ABMonogrammer by system version. Before the module loads, it swaps CallBarControllerModern's monogrammer so it returns a held instance, then asks for it once. It also creates its own ABAddressBook, which TearDown releases. Separate tests cover the view service, the held monogrammer against another one, image data, initials size and font, round-picture caching, the no-contact case, drawing under the flag with monograms off, the address-book path on 8.4, and the colours of the monogram disc. Each test pays for a full process start, and several of them only check one or two things.

Those tests shared no state, so nothing forced the split. I can fold the held-versus-other, image-data, sixty-point-font, round-caching and no-contact checks into one test, CallBarsMonogrammerHandsOutTheAddOnsPictures. It starts once with the font counted. The order inside it matters. The monogram-switch-off check on image data has to come last, after the round-picture cache assertions for contacts 1, 3 and 0, because setSwitches changes later behaviour. The font count must still equal one, so I take the initials of the held monogrammer once, right after the check on the other monogrammer's picture of contact 3.

The private address book goes away. I look up people through TalvoCBUtils::getAddressBook(), so the test reads the same book the add-on reads. That lets me drop the member, its CFRelease and the TearDown override. I still need to check that getAddressBook hands out a book the caller does not own, so dropping the release is correct.

testPicture, with its UIGraphics include and setSource, existed only to have some image that is not the system's or the add-on's. Another monogrammer's placeholder, from fromData(other(), nullptr), does the same job with no drawing code. In the monograms-off test I compare the result against whatever the cache holds, not against a local. The two recording bodies differ only in which system pointer they call and what arguments they pass. A template, seen, parameterised on a reference to the saved system pointer, removes that copy. A capturing lambda would not work here, because the body has to be a function pointer that still reaches a global filled in by MSHookMessageEx. The runtime and NSValueTypes includes probably become unneeded, but each one needs checking before I remove it.

Edge cases. I stop clearing flagsSeen between the contact call and the initials call, so the expectation grows to {true, true}. After that I clear it and ask other() for initials, and expect {false}. That pins down that only CallBar's monogrammer sets the flag around the system's drawing. In the view service test I drop the initials check and keep the photo, monogram and placeholder checks. The copy of contact 1's photo through image data and the check for contact 6 on the 8.4 path are no longer asserted. I should decide deliberately whether the remaining tests still catch a regression there. If not, I keep a short assertion rather than losing it silently. The header comment says contact 6 has no photo, and I'll make sure that line still earns its place.

The colour test keeps its thresholds: spread of at most 2, grey edge red above 140, dark letter red below 100, coloured edge spread of at least 15, white letter channels above 230. It returns a pair with structured bindings instead of a named struct, and it first asserts that other()'s initials really are the host's monogram, so the grey half is measuring the system's picture. Beyond that, the tests should pin down which monogrammer hands out which picture, what the cache holds afterwards, and how the flag is set around the system's drawing.